When the learner closes a deck and chooses to keep its statistics, the close clears DeckOpen before the statistics are written. A crash in that window makes the crash handler think no deck is open, so the session's statistics are lost. The crash save should still cover a deck that is being closed, for as long as its arrays are whole.

SaveStatisticsAfterCrash saves only when deck.DeckOpen is set, the deck is not loading, PairCount is above zero, PairStatus is big enough and StatsFile is not empty. The exit path in FileExitQAClick clears DeckOpen early. It then disables menus and hides the windows, and only after that calls SaveForClose. So for that whole span the crash handler refuses to save. Loosening the check to ignore DeckOpen would be wrong, because DeckOpen is also what keeps us out while the arrays are being freed. I'll add a ClosingDeck flag to TDeckSession and accept DeckOpen or ClosingDeck.

The main window sets ClosingDeck when the learner answers 1. It moves SaveForClose ahead of the teardown, after keeping the study windows' places. It clears the flag if the save is declined, and again just before FreeQZSFile. The clearing before the free is the edge that matters, since the arrays are freed after it. The other checks stay as they are, so a test-kind deck (ckTest) still saves nothing. A test should crash-save during a close and get the statistics. It should also confirm that a cancelled save leaves the deck open with the flag cleared.